Today only the layer merges run with a second, AVX2 build of their inner loops. The per-frame effects (the horizontal blurs and the fades towards a colour or towards another bitmap) run only in their plain form. That leaves speed unused on processors that have AVX2. I want the effects to get the same run-time choice the merges have. On such a processor they must give exactly the same pixels as before, in the 15-, 16- and 32-bit formats. There should also be a test that proves the two forms agree.

The merges code defines its own AVX2 machinery locally: the target attribute, a forced-inline kernel macro, a cached CPU check, and a force-generic flag that tests flip through qvn_ForceGenericBitmapRows. The effects in the filters file have none of this. I could copy that machinery a second time into the filters file, but then there would be two flags and two checks that tests have to drive. Instead I'll move the macros into a shared kernels header. The flag and qvn_BitmapKernelsUseAvx2 will live in the filters file, and the merges' UseAvx2Rows will simply forward to it. The test hook declaration moves next to the fade helpers. WithEachRowCopy moves from the merge tests into the shared test util, so both test files can use it.

The effects themselves follow the merges' pattern. The inline kernel keeps its single body. A thin AVX2 wrapper instantiates it under the target attribute, and a dispatcher picks between the two. The blur applies this only on the packed-sums path. Windows wider than PackedSums::kMaxWindow still use the 64-bit separate sums, with no AVX2 copy. The work stays integer work on the same values, so the results must match bit for bit.

The test runs each format through the same sequence twice, once forced plain and once not. The sequence is: fast and box horizontal blurs at several radii, including 0 and one far larger than the 333-pixel width, then fades to a colour and to another bitmap. The test keeps the display bytes after every step and compares the two runs step by step. The 333-by-7 size is no multiple of any vector width, which exercises the loop tails. When the processor has no AVX2 copy, the test skips rather than passing vacuously. It restores the non-forced setting afterwards.